Opening a window through the desktop module is slow: loading the module takes longer than the window's own start-up. A program linked directly against GTK does not pay this cost. Loading the module should be about as cheap as that.

Today open_module walks the candidate folders and checks each path with access. It hands the first path that exists to dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the dynamic linker resolve every undefined symbol of the module and of the GTK libraries it pulls in, all before dlopen returns. That is most of the cost. A program linked with GTK normally binds lazily and only resolves the functions it calls. So the fix is to switch to RTLD_LAZY and keep RTLD_LOCAL, so the module's symbols still stay out of the global namespace. I'll add a short comment saying why, so nobody turns the flag back to RTLD_NOW for "early errors".

The trade-off is that a missing function symbol no longer makes dlopen fail with a clear module_failure message. It would show up later, at the first call. Missing data symbols still fail at load time, since the linker never binds them lazily. The module's gtk_module_init also changes so the draw signal is known before any widget exists, by taking a reference on the GtkDrawingArea class. A test should check that the module still loads, the init hook finds "draw", and a failed load still reports dlerror's reason.